The predictor-building helpers in the PPI analysis report failure as a bare bool or a null pointer. Each one also writes its own log line and then returns false. Callers in the design-matrix code, the interaction preparation and elsewhere then have to check the raw value and pass the false back up by hand, and the reason is lost along the way. I want these helpers to return a failure that carries its logged reason and flows back to the caller. A pointer result should be either valid or a failure, never a null to check. The log text and the abort behaviour must stay as they are.

Today formatPredictorName formats into a local buffer and tries to assign it to the bounded name. On failure it logs a single "Plugin> ..." line saying the name would be longer than kPredictorNameLimit characters, then returns false. predictorValues asks the host for a predictor by name, logs when the host hands back null, and still returns that null. The caller then has to check for nullptr. buildStandardRegressors and buildGeneralizedRegressors chain these calls with formInteraction and turn any false into their own false. So every layer repeats the same check, and the only record of why something failed is the log line that was already written.

Part of the project already has Outcome and Result types and a host::logFailure that logs and gives back a failure. Judging from the neighbouring code, the header now pulls in common/outcome.h. Probably prepareInteraction, interactionValues, assembleDesignMatrix and defaultDesignName are moving to these types together with this file, so these functions should move the same way and the callers stay uniform. I could have left the bool signatures and wrapped them at the top level. But then the null-pointer convention of predictorValues would survive, and Result<float*> exists precisely to remove that. Changing the return types is the cleaner choice.

For formatPredictorName, I return host::logFailure directly. I split the "Plugin> " prefix into its own argument and keep the rest of the message unchanged. Success becomes an empty brace return, which I take to mean an ok Outcome. In predictorValues, the null branch returns the logFailure result, and the normal path returns the raw pointer, which I rely on converting implicitly to Result<float*>. That conversion is worth checking in the header: a null pointer must never be returned as a success, so the early return has to stay ahead of it. In the two builders, each call that can fail becomes an if-with-initializer that forwards the Outcome unchanged. That keeps the first failure's information intact rather than replacing it.

formInteraction must also return Outcome for the forwarding to compile. It lives next to prepareInteraction and is evidently changing too. I'll confirm its signature matches. The header comments need rewording from "False, after one log line" to "Fails", and predictorValues should be documented as never null. assembleDesignMatrix has to unwrap Result with value() and forward failure(). Any remaining caller that still treats these as bool needs a look, because an Outcome probably does not convert to bool implicitly, and the compiler should flag it.

On edge cases, the generalized builder loops over several passes. A failure on any predictor must stop at once and return, so no later names are added. This matches the old early return. The names vector may already hold entries added before the failure, just as before. The baseline-below-zero log line is a plain logLine, not a failure, and it stays that way. The complementary-regressor branch in the standard builder makes no failing calls, so it is unchanged.

A test should pin down three things. First, a name longer than kPredictorNameLimit yields a failed Outcome and exactly one log line with the same wording as before. Second, a host returning null for a predictor yields a failed Result and no usable value. Third, a failure inside formInteraction, or an over-long condition name in the generalized path, propagates out of the builder unchanged and stops further predictors from being added. Success paths should return ok and leave the names list in the same order as before.